Building the data files is not safe to repeat after a failure. If the build stops partway, whether from a bad record, a write error or the program being killed, the first input file is already gone and the saved dates already point past it. The build then cannot be run again from the same inputs. A failure to save the dates also goes unnoticed. I want any failed or killed build to be rerunnable as it was, and a failed settings save to be reported.

Right now BuildDataFiles saves the MakeFile date into SettingsStore as soon as it reads that field. After readBlocks it deletes the all-info input file. Only then does it open the update input, save the Update date straight away, and for each record open a DeliveredStateWriter before it reads the record's three fields. An exception anywhere after the first save leaves the stored state advanced, and the one input it depends on may already be deleted. The return value of SettingsStore::save is ignored, so a settings file that cannot be written looks like success. Inside each record, a truncated update file can make readField throw after the writer has opened that site's file, which probably leaves a partial replacement beside it.

My plan is to keep both dates in locals and read all three fields of a record before calling withDataDir to create the writer. Nothing in settings gets committed and no input file is removed until every record is written. Only then do I save the two dates, checking each result. If either save fails, I record SettingsStore::location() in m_unsavedSettings, which is cleared at the start of each build, and throw RunError::PathFileAccess. In that case both inputs stay. Both input files are removed only after the saves succeed. I could instead defer just the file removals, but then the dates would still move ahead of a failed build. A killed build can also leave temporary replace files in data/, so I clear those first with DataFiles::removeLeftovers, as the download run now does.

Tests should cover three cases. A build that throws on a short update record keeps both input files and the old dates, and a rerun then succeeds. A failing settings save raises PathFileAccess naming the location and keeps the inputs. A leftover temporary file present before the build is gone afterwards.